Ending the Windows session is handled through a callback wired up at startup that tears down the controller from inside the view, which is hard to follow. Logging off or shutting down must still save applied settings, as "終了" does, before Windows answers and may end the process.

Today InitInstance keeps CWatchDlg in a std::optional so that a lambda passed to OnSessionEnd can call OnTrayExit and reset it. On WM_ENDSESSION with wParam set, the view's EndSession moves that callback out, nulls m_controller and runs it. DialogProc then checks m_controller before forwarding anything, and it handles WM_DESTROY itself. Ownership is split between the app and the view, and a nulled controller pointer has to guard every later message. I would rather have the view pass session end to the controller, like any other event, through a controller method for it. The controller then writes the settings and removes the icon itself, while the object stays alive. CWatchDlg can become a plain scoped local again, and WM_DESTROY moves into OnMessage next to the other cases.

The edge cases follow from this. The controller is still alive after session end, so its destructor still runs. The second write of the settings and the second removal of the icon must be harmless. Messages that come after session end must also be tolerated. DialogProc now forwards whenever the view exists, so I still need to confirm that Create sets m_controller before the dialog sends any messages. A test should check that a session end with wParam set saves the settings and removes the icon before WM_ENDSESSION is answered. It should also check that nothing is saved when wParam is false, and that normal exit still saves once.